When another screensaver instance holds the single-instance lock and never releases it, a new instance should give up cleanly. Today that path cannot be tested quickly, because the waits are fixed and add up to several seconds. I want the wait times to be adjustable so a test can check the give-up behaviour in milliseconds.

AcquireSingleInstance signals the other instance's stop event and then waits a fixed 1000 ms on the mutex. If that fails, it calls TerminateOtherInstances and retries TryAcquire 10 times, sleeping 500 ms between attempts. Those constants make a hung-instance test take about six seconds. I will move them into members: m_uFirstInstanceWaitMs, m_uInstanceRetries and m_uInstanceRetryMs. Their defaults should probably keep today's 1000, 10 and 500 so production behaviour does not change, and a setter lets the test shrink them, for example a 20 ms first wait, 2 retries and 10 ms between them. I use members rather than a compile-time switch because the test drives the real CTestScreensaver through Create. The loop counter becomes unsigned to match the retry count.

The test holds the lock and creates the stop event inside the test process itself, so it plays a hung instance that never answers. It should pin down several things. Create returns E_FAIL. No main window is opened and no backend device is created. The stop event was set, which shows the new instance asked the old one to leave. The lock is still held afterwards, so the test process itself was not stopped. The log contains "Another instance does not give way". Two things still need a look: whether TerminateOtherInstances already skips the current process, and whether the code already writes that exact log line.